The same little-endian byte handling is hand-written again and again. The 32-bit decode and encode expressions and the read-until-full loops exist separately in the package checker, the extractor, the package walker, the stream reader, the package writer and the command-line tool. The copies have already drifted apart: some cast every byte and some do not. I want one shared, tested definition that all of them use, so a fix lands once and the on-disk format is read and written the same way everywhere. Behaviour must not change.

In this file, `ParseStubSizeBlock` decodes the two expected sizes at offsets 14 and 18 with a local lambda that ORs four bytes and casts the result to a signed int. `CheckPackageFile` builds `stored_checksum` with its own unsigned version of the same expression. The file also has `ReadFull`, which loops on `File::Read` and stops at a zero-byte read. It returns false only when a read fails, so a short count tells the caller it reached end of file.

I'm moving these into the shared platform file I/O header as `LoadUint32`, `LoadInt32` and `StoreUint32`, along with the read helpers. Leaving a private copy in each file is the cause of the drift. One catch: `ReadFull` here and the `ReadExact` copies elsewhere are not the same. `ReadExact` treats a zero-byte read as failure, while `ReadFull` accepts it and reports `got`. The shared header has to keep both, under names that make the difference clear. Otherwise the checksum scan, which expects a short final block, would quietly start failing, so every caller's choice still needs a look.

Sign handling also needs care. `LoadInt32` must reinterpret the unsigned value. The extractor's check `LoadInt32(input) > 0` and the `claimed` and `length < 0` checks depend on the high bit giving a negative number.

Tests should cover:
- a round trip through store and load;
- 0x80000000 and 0xFFFFFFFF loading as negative signed values;
- byte order for an asymmetric value;
- a short file making `ReadFull` return true with `got` below `n`, while the strict reader returns false.